The last parameter of linkFilterChain is named `spec`, but it holds a comma-joined list of filters. That name makes the call harder to read next to its header comment. It should be renamed to describe what it carries, in both the declaration and the definition, with no change in behaviour.

linkFilterChain allocates an input and an output AVFilterInOut through FilterLibrary. It names them "out" and "in", attaches them to `source` and `sink`, and hands the string to avfilter_graph_parse_ptr. It then frees both inout lists and returns true only if the parse result is non-negative and avfilter_graph_config succeeds. The string parameter is called `spec`, which says nothing about its content. The header comment already explains it as filters joined by ','. Calling it `filters` makes the signature speak for itself and matches that description.

I'm renaming the parameter in the definition, in the declaration, and in the header comment that refers to it. Parameter names are not part of the signature, so callers need no edits. No test is needed beyond the build and whatever already exercises linkFilterChain, because the parse and configure logic and the return conditions stay the same.